Loading a rule file takes longer than it should, because each rule's day list looks up the rule's own section a second time just to read one setting. The caller already has that section looked up. Loading should reuse it, with no change to what gets loaded.

Today CDayList::LoadFromIni takes the IniFile and the section name. It reads the "_Days" rows, and then it calls ini.ReadBool(section, kEnabledKey, false) to get m_Enabled. That call probably looks up the rule's section by name again. LoadRule in the discount list loader has already done ini.Section(name) and is holding the result. I want an overload that also takes that IniSection as `rule`, reads m_Enabled from it with rule.ReadBool, and keeps the same default of false. The old two-argument form stays for other callers and just forwards with ini.Section(section). I keep both the IniFile and the name because the dated rows come from a separate section whose name is derived from the rule's name.

The catch behaviour does not change: on any Exception the dates are cleared and the list is left not in force. LoadRule has to pass `section`, and the header needs the new declaration with a note that `rule` must be ini.Section(section). A test should check that both overloads give the same dates and the same enabled flag, including when the key is missing.